String-list errors in scripts are raised under the wrong exception class. Duplicates being rejected, edits to a sorted list, and out-of-range indexes on TStrings/TStringList all come out as EListError. In Delphi these are EStringListError. Scripts that catch EStringListError, as Delphi code does, never see them, so string-list errors should be raised as EStringListError.

Today the strings object raises every one of its failures as EListError. That covers throwSorted for "Operation not allowed on sorted list", the dupError path in StringListObject::addItem, and the index checks in checkIndex and insert, which go through throwListIndex. A script written against Delphi catches EStringListError, so those handlers miss. The class has to be registered as an Exception descendant in the exception class table, so scripts can name it in an `on E:` clause. I give it a separate helper next to throwListIndex that keeps the "List index out of bounds (N)" text and changes only the class. Generic lists still use EListError, so I don't retarget throwListIndex itself.

The script test for the string list now catches EStringListError for three cases: the duplicate Add, Insert on a sorted list, and assigning L[9] on a sorted list. The expected messages stay the same. That test pins down that the three messages arrive under the new class.